The CD object tests repeat coverage that lives elsewhere. The "stored track count wins over the device" test checks the case where the stored numtracks is larger than the device's count. The editor tests already cover that case. The test also re-checks default titles and play order for the smaller-count case, which other tests cover too. Trim the test to the one behaviour it is uniquely responsible for.

StoredTrackCountWinsOverTheDevice currently has two halves. The first builds a file with numtracks=12 and titles 0 to 11, reads it against a 10-track device, and checks that there are 12 titles. It then edits title 11, writes back, and checks numtracks and key 11. The second reads numtracks=8 with stored entries at 8 and 9. It asserts a title count of 8, the default first title made from cd_defaults::kTrack, the play order string " 0 1 2 3 4 5 6 7" and Num_Play of 8. It then writes back and checks that key 9 still holds "beyond too". The "more" half probably duplicates what the editor tests exercise. The default title and play order assertions restate the general default behaviour rather than anything specific to a stored count.

I'm keeping only the "fewer" scenario: the 8-title size check and the write-back check that titles stored beyond the count survive untouched. That write-back check is the part nothing else pins down. I'm replacing the old "Fewer:" comment with one that says the more-titles case lives with the editor tests, so nobody thinks it was dropped. Before dropping the 12-track half I still need to confirm that the editor tests really cover reading a larger stored count and writing it back.